When a recorded call ends or the service stops while the recorder client is still logging on to the Tally server, the client keeps waiting until the send or response time limit runs out. It then logs "Tally did not respond" or "Connection with Tally broken" as if something had failed. A stop request during log-on should end the client at once and should not log a spurious error.

LogOn sends the 66-byte logon block, reads a two-byte answer, and then sends the file name. Each step goes through LRecorderSendAll or LRecorderReceiveAll. Those helpers wait on the socket with WaitFor and pass no thread, so the only way out is the deadline, error or close. The helper's own comment explains why it does not stop early: audio frames must still go out after a stop request. For log-on that is wrong. With a long responseMs, StopThreadNow blocks for the full time limit and then logs an error.

I'll give both helpers an optional LThread pointer that defaults to null. The pointer goes straight into WaitFor. Audio frame sends pass nothing and keep their current behaviour. LogOn passes this for all three steps. I won't make the helpers stop on a stop request by default, because that would break the final frames. When a step fails, LogOn checks IsToStop() and logs the error only if no stop was requested. Either way it returns false as before. I should check that callers of LogOn treat a false return after a stop as a clean end. A test should hold the log-on unanswered with a long response limit, then call StopThreadNow. It should check that the client ends within seconds, is finished, logs no "did not respond", and that the server sees the connection close.